Planning retries of refused files marks the saved state as changed whenever any entry is due, even when the retry budget turns every one of them away and nothing is actually spent. That probably causes needless writes on each listing. The state should count as changed only when a retry consumes budget.

Right now `plan` collects the due entries and then sets `m_changed` whenever `due` is non-empty. Later, for each due entry, it either hits a `continue` or grants a retry by bumping `m_cycleRetries`, `m_hourRetries`, `m_cycleBytes` and `m_hourBytes`. When the hourly or cycle budget is used up, the due entries are all skipped. Yet the flag is already set, so the state probably gets persisted again with no real difference. The hour counters do need to survive a restart, so the place where budget is spent is the right spot to mark the state changed. I will drop the early assignment and set `m_changed = true` inside the branch that grants a retry.

Other paths that alter state in `plan` still need a look. The loop that removes names no longer listed is one. Any update of an entry's `notBefore` is another. Each must still mark the state changed on its own and must not have relied on the broad flag. A test should check two cases. Calling `plan` with due entries but an exhausted budget leaves the changed flag clear. A call that grants one retry sets it, and after a save and reload the hourly counters are kept.